Nothing yet checks that the N-dimensional DPAD Thomas step gives exactly the same voxels as running the one-axis solver along x, y and z and adding the results. The wanted rule is that, in single precision, the output equals (x solve + y solve) + z solve, to the bit. This has to hold both when x and y lines are solved slice by slice and when the volume is solved axis by axis. Optimisations should not be able to drift silently from that reference.

The N-dimensional step probably works in one of two ways depending on the volume. On some volumes it solves the x and y lines slice by slice. On others it solves the whole volume one axis at a time. Either way the result should be the sum of the three one-axis Thomas solves. Float addition is not associative, so grouping the terms differently, or fusing passes, can move the last bit without any tolerance-based check noticing. Nearby code is being reworked for speed around raw buffers and restrict pointers. So I want this order fixed before such work reaches this solver. Other changes in this set probably also need to keep the summation order intact.

The test loops over 11×10 volumes with 9 and 5 slices. The intent is that the two counts take the slice-by-slice path and the axis-by-axis path. Which slice count picks which path still needs a look in the filter. For each volume I build noisy u and c with fixed seeds. I run DPAD1DThomasFilter once per direction with time step 1.5. Then I take the test helper Step with true, which presumably runs the N-dimensional solver with the same inputs. For every voxel I compare it against (w0 + w1) + w2 using ASSERT_EQ, not a near-match, and I report the slice count and voxel index. The ASR solvers should get the same kind of test, over their diagonal tensor components.